Reading a bookmarks file today either loads the whole file into memory or hands it over in pieces of the reader's size, so a large file is held whole, or copied once more, before parsing starts. We want a way to open a file under the same rules as the whole-file read and pull only as many bytes as the caller asks for, into the caller's own buffer. That way the Netscape parser can parse while it reads. The size limit and the refusal of non-regular files must keep holding.

Today ReadWholeFile refuses anything but a regular file without blocking, caps the size at kMaxFileBytes, and returns everything at once. ReadFileInPieces hands views to a callback. Neither lets the consumer decide how much comes next or where it lands. The Netscape reader wants to append to its own buffer and cut pieces at item tags, so I'm giving the reader a pull interface: a FileReader that opens the file the way ReadWholeFile does, remembers the size at open time, and has ReadMore(out, count) append up to count bytes. It returns false when the file isn't open, a read fails, or the running total passes maxBytes, and in that case out goes back to exactly what it held before. Reaching end of file is not a failure; it just appends nothing.

Tests should pin down several things. The existing FIFO-and-friends check must also cover FileReader, so that opening and one read finish without blocking and give "text" only for regular files. ReadMore must append after existing content, accept a count of 0, return short reads at the end, and keep returning true with nothing appended after the end. SizeWhenOpened must report 10 for a 10-byte file. A limit below the file size must leave the reader closed. A file that grows past the limit after opening must fail the read that crosses it, and that read must leave no partial bytes in out.